Two cases still let a slot see the controller half-changed. First, when the host stores themes or user styles straight into the maps returned by `themes()` and `styles()`, then clears a map before making any other call, the destruction slots can still ask for `theme("A")` or call `toggle_custom_style("A")` and reach the half-cleared map. Second, when a change slot destroys a user style while it is being switched off, the style stays in `active_custom_styles()`, so later slots of the same switch-off get a dead pointer. Both should be refused or cleaned up, and tests should cover them.

Right now `VController::styles()` and `themes()` just return the map by reference. The guard that refuses slots a map being cleared depends on the controller having counted what the map holds. An object the host stores directly and then clears before any other call was never counted. Its `on_destroyed` slot can then look the name up, or switch a style on, in a map that is halfway through `clear()`. The fix is to have each accessor count the map's contents before handing it out, through `styles_ready()` and `themes_ready()` on the impl. The call that fetches the map for the `clear()` is itself the counting point, so "before any other call" is covered. The test I'm writing is the worst case: two entries, each with a slot asking about "A", and nothing between storing and clearing. Both answers must be false, and no custom style may end up active. I'll run it once for themes and once for user styles.

The second problem is in `Impl::switch_off`. It unwatches the style first, then runs `clear_targets`, then `deactivate`. Clearing the targets fires change slots on the attributes. If one of those slots erases the style from `styles()`, or resets its unique_ptr in place, the destroyed-while-on path never runs because the style is no longer watched. So it stays on the active list, later slots read a dangling entry, and `deactivate` then runs on a dead object. The simpler option would be to keep the current order and only check liveness before `deactivate`. That leaves the list stale while the remaining slots run. Keeping the watch through `clear_targets` and checking an `ObjectWatch` afterwards reuses the path that already takes a destroyed style off the list at once. Unwatching and deactivating then happen only if the style survived.

For the test, I destroy U1 from x's change slot and list the active styles from y's slot, with two destroy variants: erase, and reset in place. The reset case matters because the map key stays with a null value. I expect nothing listed, an empty active list, `target->style()` and `y->style_attribute()` both null, and y falling back to "#000002". Each loop iteration has to disconnect both slots and clear `styles()` so the next case starts clean.

The same family of slot hazards shows up in neighbouring code, and those fixes probably belong in this change as well. `has_tree_room` should skip null children left behind by an in-place reset. `VAttribute`'s destructor should only unregister a dependent that is still registered with it, because a slot may have relinked that dependent to another target. Those get their own tests elsewhere.